The hub's server needs firmer limits on what a peer can make it keep. Today it accepts a status image in any format Qt can decode, not only PNG, and stores it at whatever size it arrives, although the grid draws it at 18 points. It lets the registry grow without limit. Its name sort does not follow a later change of the default locale. Registrations should stay cheap and bounded. Only PNG images should be accepted, shrunk to what the grid draws. The registry should be capped, logging the overflow once. The sort should follow the current locale. Tests should pin all of this down.

Today `png()` in the test always writes PNG through `QImage::save`, and the hostile-image cases stop at bombs, truncations and an oversized buffer. Nothing asks whether a non-PNG payload is turned away. So I'll let the helper take a format and a progressive flag and drive a `QImageWriter`. With that I can produce an ICO and a progressive JPEG, both of which should give no image while the registration itself still goes through. For the accepted case I also want to check what is kept, not only that something is. The server should hold nothing wider than 18 points times `qApp->devicePixelRatio()`, measured on the last of `availableSizes()`. A 1024×1024 PNG is still allowed in, but it must come out reduced.

Decoding and scaling are work I'd rather not do inline for every registration. A burst of registrations with images should not stall the event loop. The server will probably apply posted work in passes, so the old `settle()`, two rounds of `processEvents`, no longer guarantees that everything has landed. I'll have it run one pass and then, when a server exists, wait with `QTRY_COMPARE` until `pendingCount()` is zero. That keeps every existing test deterministic without guessing how many loop turns a decode needs. The server has to expose that count.

For the sort, the test now sets en_US before building the server. The server probably takes its collator at construction, so I'll stop and recreate it after `QLocale::setDefault`. The comment then says what a host may rely on. I add "Örn", which en_US places between gamma and Zed. That moves the stable-order check for the two "zed" entries to indices 5 and 6. The new behaviour is that switching the default to Swedish reorders the list at the next registration. Ö then sorts after z, so the expected ids run 2, 1, 6, 3, 8, 4, 5, 7. Zed must still come before zed, which shows the re-sort is stable and happens once, not per comparison.

The registry bound is 1000 apps. The test registers 1002 ids and expects 1000 to remain, and the log should gain one "registry full — ignoring new Zel apps" line rather than one per dropped app. Known apps must still be updatable when full, so re-registering "5" logs normally. After "7" is unregistered, "1001" fits again. "1002" then hits the bound and, since the count dipped below it in between, the full message is logged a second time. That pins the rule: log once per stretch at the limit, and reset when the count drops. I compare `log.mid(1000)` exactly, which also shows that the unregister adds no line there and that a nameless app logs its id as the name.

One edge I have to keep straight is the first overflow. Ids 1000 and 1001 both arrive while full, yet only one line appears before the "5" update. Another is that the bound counts apps, not log lines, so an update to a known app never trips it. Elsewhere in the project the bus tests drop their PNG-bomb rows, apparently in favour of this file, and gain rows for very long ids and titles. The delegate tests cover a thousand-app burst and coalesced hides. These need the server's batching to behave, but they are not this file's concern.

The tests should pin down that ICO and progressive JPEG are rejected while the registration survives. They should show that kept images never exceed the drawn size on the densest screen, and that `settle()` waits on real pending work. They should also cover the locale order and its stable re-sort, and the exact log sequence at the registry bound.